Asking tavona-cli for help currently counts as an error. With `hilfe` or `--hilfe`, the usage text goes to the same place as error messages and the process exits with code 2. `--help` and `-h` are not recognised at all and get reported as an unknown command. Help requests should print the usage to standard output and exit successfully, so scripts and users can pipe or read it normally.

Separately, a mistyped `--verzeichnis` path is silently accepted and the command runs as if against a fresh, empty folder with default settings. It should instead fail with a clear message saying the directory does not exist.

Right now `main` looks up the command. If there is no matching `Befehlseintrag`, it prints "Unbekannter Befehl" unless the word is empty, `hilfe` or `--hilfe`. Then it calls `Hilfe()`, which sends the usage through `ausgeben`, and returns 2. So a deliberate help request behaves like a usage error, and `--help`/`-h` count as unknown. I'll put the help-word check into a small predicate that covers `hilfe`, `--hilfe`, `--help` and `-h`. I'll also split the text building out of `Hilfe()` so the success path can write it to `std::cout` and return 0, which needs `<iostream>`. The error path keeps using `Hilfe()` and returns 2 as before. I'm not changing `ausgeben` itself, because it is probably the shared error channel and other callers depend on it going where it goes.

For the directory, `Angaben` passes `--verzeichnis` through unchecked. Presumably something later creates or initialises the folder, which would explain why a typo looks like a fresh install. I'll check `std::filesystem::is_directory` right where the option is parsed and throw `Aufruffehler` with "Das Verzeichnis … gibt es nicht." That exits with 2 before anything can create the folder. A path that exists but is a regular file is also rejected by this check, which seems right.

Tests should run `--help`, `-h` and `hilfe` with stdout and stderr redirected separately. They should expect exit code 0 and the usage text on stdout, for example a command's `Aufruf` line. A tagesprotokoll run with a nonexistent `--verzeichnis` should exit with 2, print the message on stderr, and leave the directory uncreated.